The parameter ID enum in the SoundParameters header aligns its trailing comments into a column. That layout is not what the project's formatter produces, so every formatting pass shows whitespace noise there. The header should match the formatter's output so that only real changes show up.

In the enum, the range notes on attackId, releaseId and voiceGainId are padded with several spaces, and the one on protocolChannelId has a single space, so the comments line up in a column. The formatter wants two spaces before a trailing comment and no column alignment, so this block is never stable under it. Nothing else differs: the IDs and their values stay exactly as they are, and the comments keep their text, including the note that protocol channels run 25–28 and hold a voice type. This is whitespace only and changes no behaviour.

I am applying the formatter's style rather than keeping the alignment with a suppression marker, because the same pass also rewrites the static_assert lambda in the source file, and the project should follow one style throughout. No test applies here. The existing static_assert that checks the protocols' waveform parameter slots start at protocolChannelId still compiles unchanged and still guards those values.